The fault-injecting file system used in tests turns each failing step into a readable name with a long switch that repeats every step name twice. It is a lot of boilerplate for a test helper. I want the step-to-name mapping shorter and easier to scan, with the same names reported when a step is made to fail.

Today `failsNow` checks whether the current step or call count matches the configured failure. When it does, it records the step's name in `m_failed` through `nameOf`. That helper is a switch over all eleven `FaultFileSystem::Step` values, from ReadWholeFile to SyncFolder, with a fallback empty string. It works, but it is much longer than the information it holds, and the same tidying is happening across the other test helpers. I'll replace it with a constexpr array of the names in enum order inside the anonymous namespace, and index it with `static_cast<int>(step)`.

The price is that the array's order silently has to match the enum. The switch got a compiler warning for a missing case; the array will not. So I'll add a comment saying the array follows the order of `Step`. The enum probably starts at zero with no gaps, since the switch listed every value, but I should check its declaration. The empty-string fallback goes away, because every valid step now has an entry. A test should inject a failure at the first and at the last step, ReadWholeFile and SyncFolder, and confirm the recorded name matches each. That catches an off-by-one or reordering.